On the payroll pages, the payee's name, account and amount are wired up twice on each page: their length limits in one place and the form description in another, with a page-level string per field. The two can drift apart. The proxy payroll pages should describe these fields once, in a shared way, with each limit declared alongside its field. The limits should still be enforced when the form is read.

Right now each payroll page constructor calls BindText for every edit, passing a member string and, for all but the kuahang bank name, a max length. It then lists the same edits again through Fields().Text with the same strings. The CGMProxyPayrollDlg and CGMKuaHangProxyPayrollDlg pages repeat the payee name, account and amount block almost word for word, using R::kNameMaxChars, R::kAccountMaxChars and kAmountMaxChars. I'll give the CGMPayrollPageDlg base a DescribePayee(nameField, name, accountField, account, amountField, amount) helper. It registers those three with Fields().Shown(...).Limit(...), so each field reads its widget directly and carries its limit in the description. The helper takes CMyEdit and CAmountEdit, so the header only needs forward declarations for them.

FinishForm is where every page ends its form. If it calls CheckLimits(Fields()), no page can forget the check. The FinishForm comment should say the limits hold when the form is read. Pages that don't use FinishForm, like the add-account dialogs, need to call CheckLimits themselves. The kuahang page keeps its bank numbers as Text fields, since they have no edit widget. It can probably drop its explicit RefreshForm calls once the fields read their widgets directly, but that needs checking. A test should confirm that an over-long name, account or amount makes ReadForm fail on both proxy pages, and that the id-number and remark limits still hold.